When the import is opened from the plants dialog ("Daten importieren"), loading or checking a table does not withdraw a pending automatic channel-data request, unlike the import opened from the main window. The two paths should behave alike, so a stale request is not left pending.

Right now TFo_Anlage::openImport builds a TFo_Import with the context, parameters, target plant and itself as parent, and then just runs it. The import dialog already knows how to withdraw a pending channel-data request when it is given an AutoImport, and the main window's path probably gives it one. The plants dialog holds no reference to the automatic import, so it cannot pass one on. I will give TFo_Anlage a setter and a plain pointer that defaults to null, so "no automatic import" still works and simply means there is nothing to withdraw. The dialog does not own the pointer. openImport forwards it to the import dialog.

I prefer a setter over a new constructor argument. That leaves the existing constructor calls, including the tests, untouched. The server window creates the plants dialog lazily, so it should call the setter once at creation, passing the acquisition's autoImport. A test should open the import from the plants dialog with a request pending, trigger a text-new action whose file dialog is cancelled, and then check that requestPending() is false.